Tables in imported RTF come out flat. Every cell and row end turns into an ordinary paragraph break, so a table reads as a column of loose paragraphs. Nested tables lose their inner row definitions entirely. Column widths, merged cells, vertical alignment, shading, borders, row alignment and header rows are all dropped. A comment's anchored range is also lost. The import should rebuild real tables, nested ones included, with those cell and row properties, and should keep where a comment's range starts and ends. Documents from word processors are full of tables, and a flattened table is hard to read or edit.

Today the control-word table lists `nesttableprops` among the destinations that skip their group. The interpreter treats `cell` and `nestcell` the same way: both map to `CellEnd`, which simply calls `endParagraph`. `row` and `nestrow` both map to `RowEnd`, which ends a paragraph only if the current target has content. None of the table words have entries: `intbl`, `itap`, `trowd`, `cellx`, the `clmgf`/`clvmgf` merge words, the `clvertal*` alignments, `clcbpat`, and the border words. The interpreter therefore has nothing to build a table from, and the nesting level is thrown away at the point where cells and rows end.

The fix begins in the table. `nesttableprops` moves from the skipped destinations to `PassGroup`. Its `\trowd`/`\cellx` definitions for an inner row are then read like any others instead of vanishing. I keep `CellEnd` and `RowEnd` as single ops and pass the nesting level in the entry's value: 1 for `\cell` and `\row`, 2 for `\nestcell` and `\nestrow`. Adding separate ops would duplicate the handling. `symbol` now routes these to `endCell` and `endRow`. `endParagraph` gains a cell-end mode so the sink hears `endCell` instead of `endParagraph`.

For the properties I add one op per concept in a Tables section and reuse the value slot to carry the meaning. `RowAlign` takes 0, 1 or 2. The merge ops take a `CellMerge` value and `CellAlign` takes a `CellVertical`. The four `clbrdr*` sides share one `CellBorderSide` op, and `brdrnone`, `brdrnil` and `brdrtbl` collapse into `BorderNone`. `itap` defaults to 1 when it has no parameter. `cellx` is marked `kNeedsParam`, because a cell edge without a position means nothing and should probably be ignored rather than treated as 0. `intbl` is a flag with value 1. `trowd` is a flag that resets the row's defaults. The handlers for all of these still need writing in the tables code.

Comment ranges need their own op too. `atrfstart` and `atrfend` map to a new `AnnotationRange`, so the anchored span survives instead of being dropped with the group.

Several other pieces have to follow. Passing `nesttableprops` through changes how skipped groups inside it close. `skipGroup` must now end the group through `popGroup`, so that a group with its own close action, such as a kept destination inside a note, is still finished. A bare `pop_back` stays only for a skipped group inside a font name. Main-text runs and paragraph ends must tell the sink the current table depth before they are emitted. `finish` must reset the depth to 0 before replaying side text, since notes come after the body and outside its tables. There are edge cases to watch. `\nestcell` can appear where `\itap` was never seen. A row can end with cells still open. A cell can hold no text at all. Merged-cell runs may be continued with no first cell.

Tests should check that a simple table imports as a table with the right cell count and widths. They should cover a nested table read through `nesttableprops`, horizontal and vertical merges, and alignment, shading and borders on cells. They should confirm that side text after a body table lands outside it. A comment range should survive inside a table. Pictures inside cells should keep their data; the snapshot helpers that compare picture bytes, including those in kept RTF, can check that.